Tests that save games could write them into the real game folder of whoever runs the test suite, because only settings are redirected to a scratch location today. Saved games made during test runs should land in a throwaway folder, so a developer's own games are never touched or cluttered.

The test program's main already forces the offscreen platform when none is chosen. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it before the QApplication exists, so anything a test chooses is remembered there and not in the runner's settings. Nothing in main does the same for data. With game saving and resuming now tested, anything the program writes under the standard data location, probably a resumed or autosaved game, would go into the runner's real XDG_DATA_HOME. I mirror the existing approach: a second QTemporaryDir, data, alongside settings, exported as XDG_DATA_HOME before the application starts.

I set it in main rather than in each fixture. That covers every test, including ones that never think about saving, and it is in place before ConfigureApplication runs. The games fixture still sets its own XDG_DATA_HOME per test for a fresh folder, and that is fine on top of this. Both directories live until main returns, which is after the tests run. The comment should say that saved games are isolated too. A save test should find its file under the temporary path and not in the runner's home.